Pasting into a text field that goes into a day file fails completely if the clipboard holds even one character the file cannot store, such as a line break or tab. A paste should keep what can be stored, each tab or line break becoming a single blank, so multi-line text can still be pasted.

Today Cp1252Validator::validate checks every character with IstSpeicherbar and returns Invalid on the first one it cannot store. That is fine for a single typed key, but a paste is validated as a whole, so one line break or tab throws away the entire clipboard. A fixup() would not help, because the line edit does not call it for Invalid input. So validate should rewrite its input and then accept it. I will put the cleaning in a free function, Speicherbar_Machen, declared in the header so tests can call it directly. It drops characters that cannot be stored and turns a tab, CR, LF, line separator or paragraph separator into one blank. A CRLF must give only one blank, so a CR followed by LF is skipped.

The optional pos has to move with the text, counting only the kept characters before the old cursor, so the cursor ends up just after the paste. A typed character that cannot be stored simply disappears, which matches the old refusal. Tests should check that "a\r\nb" becomes "a b", that a tab becomes a blank, that other unstorable characters are dropped, where the cursor lands, and that a Ctrl+V paste through the field keeps the storable text.